The test server and the demo setup still hand out plain-http addresses for the configuration file (kind 12) and the form news page (kind 400). Both should be offered over https only, so the client never fetches them unencrypted. The news test's expected pending address should follow.

Today the test server's configuration text puts the plain-http base in front of the configuration and news paths for kinds 12 and 400. Its handler serves those two paths only when the request is not secure. The news test checks that PendingFormNewsAddress equals httpBase() plus "/news/1/formnews.htm". With the server and demo setup moving kinds 12 and 400 to the https base, and the handler serving both paths regardless of scheme, the news the client accepts will probably come from the https address. The expectation therefore has to become httpsBase() with the same path. The rest of the case table stays as it is. When c.pending is false the expected value is still an empty string.

The alternative would be keeping an http copy just for this test, but that would go on pinning down the very behaviour being dropped. The test should fix that an accepted news address carries the https base. A separate configuration test covers that an http configuration address is refused.